Game pictures are now read only in the game's own formats and under a memory limit, so a PNG is no longer accepted there. The script runner's screenshot test still reads its PNG that way and needs to read it as one of the program's own pictures instead.

The test ShotWritesThePngOfTheScreen runs "ready\nshot menu.png", then passes dir / "menu.png" to LoadPictureFile. That loader is becoming the path for game pictures only. It now takes a budget, and the still decoder picks the library reader from the detected format, with only BMP, JPG, ICO and CUR named. PNG is probably not a game format any more, and a screenshot is not a game picture anyway. The renderer's screenshot test had the same problem and already reads its PNG this way, and I fix this one the same way.

I read the file's bytes with a binary std::ifstream and istreambuf_iterator, which needs the <iterator> include. Then I hand the bytes to DecodeBuiltinPicture, the decoder for the program's own pictures. I don't add a file-reading helper for just one test. The checks stay as they are: ASSERT_TRUE(shot), width 800, height 600. If the file is missing the vector is empty. I still need to check whether DecodeBuiltinPicture throws or returns null for empty input, so the test fails in a clear way.